The failed-save tests cover too little of the deletion path. They delete a drug that links nothing. They check only that it is still there, and never that the index or any linking appointment came back unchanged. Three cases have no failed-save coverage at all: an index save that fails after a disease link was written into disease.xml, a linking appointment file that cannot be read, and a cut-off appointment list. I want these cases covered so that a failed save at any step leaves every file whole and as it was. The one exception is a file that is deliberately skipped.

Each entry in this harness is a SavePath made by a factory: the file that is made to fail, an action that tries the save, a check run after the failure, and any side copies that may appear. Today "deleted item index" writes a bare drug with no links and files it in a large index. The action calls DeleteWid, and the check asserts only that the deletion reported failure and the drug file is unchanged. It never looks at the index bytes. It also never exercises the rewriting of linking appointments, which a deletion does before it saves the index and removes the file. A rollback that forgot to restore an appointment would pass.

I'll move this into a deletedDrug helper. It writes "dru1.xml" linked to "app0.xml" and "app1.xml", where each appointment prescribes the drug, and records the index bytes after filing. The check then compares the drug, both appointments and the index byte for byte. I make the second appointment much larger than the first, probably so that the write of that larger rewrite can fail after the first rewrite has already succeeded. That is the interesting case, because restoring means undoing a write that has already landed. Because the helper takes the failing file as a parameter, I can point one case at the index and another at "app1.xml", and reuse the same setup for both.

The back-link case does not fit the folder test. unreplaceableFileStays puts a directory where the file should be and then requires the rest of the tree to be unchanged. When a linking appointment cannot be read, though, the deletion is meant to leave it alone and carry on, so the drug file and the index legitimately change. Rather than add a separate test, I'll add a stopsAtFolder field to SavePath. It defaults to true, and that test skips the whole-tree comparison when the field is false. The checks in that test that the directory and its marker survive still apply.

For disease links, I'll set up disease.xml from the sample heart-attack data, file a symptom, add the link with XDisease, and then make the index save inside IndexFiling::fileUnderDisease fail. The check needs care. If the restore of disease.xml can itself be written, the file should match the original list. If the failure condition also blocks that write, the file may still hold the linked version. So I'll accept either the original or the linked bytes, and require only that fileUnderDisease returned false. A torn file matches neither, so it still fails.

The cut-off appointment map case writes an "appoint_list" whose count claims two pairs, where only the first pair is whole. It loads the list, inserts a new pair, and saves onto the failing file. The check is that the in-memory map still holds the whole pair's path for 1 January 2011, as "/a". I list "appoint_list.damaged" as an allowed copy, because saving a damaged list is expected to keep its bytes beside it.

The companion tests for DeleteWid, AppointmentMap and LinkedItem cover the non-failure behaviour. This file should pin down only the guarantee under failed writes: the deletion reports that nothing happened, every touched file is whole, and the appointments, drug and index are restored exactly. The single exception is the unreadable back-link that the deletion is meant to skip.